Two test files each keep their own copy of a helper that extracts text from a PDF through pdftotext. Several print tests also repeat the same three lines that point the print dialog's printer at a PDF file with a page range. Both pieces belong in the shared test support header, so the print tests use one definition and stay in step when it changes.

Right now the journey test defines PdfText as a free function and the printing test defines it inside an anonymous namespace. The two bodies are the same. Each looks up pdftotext on the path and runs it with -layout, writing to stdout. It waits up to 30000 ms and returns the output as UTF-8, or nullopt when the tool is missing or the wait fails. Every ExecPrintDialog lambda then sets the output format to PdfFormat, sets the output file name and sets a print range. Only the range differs, AllPages in most places and Selection in one test. I am moving PdfText into the shared header unchanged. Next to it goes a small PrintDialogToPdf(dialog, pdf, range) helper, with the range passed in, since it is the one thing that varies.

The header's functions are inline, so these two are inline as well. That avoids duplicate definitions when several test files include it. The header now needs QPrintDialog, QPrinter, QProcess, QStandardPaths and <optional>. The old local copies have to go, or they will clash with the header versions. The test files then bring the names in with using declarations from zv::analysis::test. The behaviour must stay exactly as it was, including the nullopt path when pdftotext is absent. The existing print tests cover this as long as they still pass on machines both with and without pdftotext.